The one-pass walk for the umlaut replacements only takes lines up to 64 KiB (1 << 16 bytes). Any longer line falls back to the step-by-step walk, even when the replacement table is one the one-pass walk would otherwise handle. Long lines are exactly where the faster walk pays off most. So whether a line is walked in one pass should depend only on the group limit and the kind of target, not on the line's length. Long lines must still produce the same rewritten line and the same report as the step-by-step walk does.

Today walksInOnePass takes the line size together with the group limit and the target kind. It refuses any line longer than onePassLineLimit, which is 1 << 16 bytes. The limit exists because the one-pass walk keeps each group's hit positions in a bucket of its own, sized at bucketSize bytes. A line can have as many hits in a group as it has bytes, so a longer line would overflow the buckets. The header says such lines go to the step-by-step walk "which needs no room per byte and group". In other words, the limit comes from how the positions are stored, not from whether one pass is correct. The correctness condition is about the table alone: every applied source is one byte that no earlier target holds.

I could raise the limit or size the buckets to the line. But a bucket per group for a huge line would be as large as the line times the number of groups. And the reader is about to accept lines of up to 1 GiB, so memory per byte and group is the wrong approach. Instead, a line over the bucket limit gets a different strategy inside the same engine. One pass counts the hits, one builds the rewritten line into room sized exactly from that count, and one pass per group reports that group's hits. To make that possible, each group records its source byte, and the candidate scan is pulled out into forEachCandidate so every pass shares it. The constant is renamed bucketLineLimit, since it now bounds the buckets and no longer decides whether the walk applies. walksInOnePass drops its size parameter.

In this test file, the Applicability struct loses its lineSize field, and the entries that differed only by size collapse away. That covers both the onePassLineLimit and the onePassLineLimit + 1 cases. The remaining entries still pin the group boundary: groups 0, 7 and 15 are taken for plain targets, 7 and 15 for entity targets, while group 16 plain and group 19 entity are not. The comment that group 16 searches " < " still explains that boundary. The test name changes to say it is about groups. The callers, walkedInOnePass and the cross-check loop, call walksInOnePass(groupLimit, kind).

The important coverage is the cross-check against the step-by-step walk on lines just past the bucket limit. I need a line of bucketLineLimit + 1 high bytes, so every byte is a hit in one group. I also need everyGroup and everyByte repeated just past the limit, to mix groups over a long line. One case is bucketLineLimit + 7 plain bytes followed by "\xDF", which makes the size a multiple of the word size and puts the single hit in the last byte of the last word of the word loop. Another is bucketLineLimit + 1 plain bytes with no hit at all. The existing full-bucket line at exactly bucketLineLimit stays in, to check the boundary from below.

Edge cases I want covered are the word-at-a-time scan when the size is not a multiple of the word size, lines with no hits, and every group hitting. The output must be byte-for-byte the same in both the rewritten line and the report, and the cross-check over all group limits and kinds asserts exactly that.